Two test files each carry their own copy of a small helper that caps how large a file the process may write. The copies have already drifted apart: only one reports whether the cap took effect. There should be one shared helper that both tests use, so they behave the same way.

Right now both the compiler-probe test and the config.xml test define a `FileSizeLimit` class in an anonymous namespace. Each calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ while the object lives, and restores both in the destructor. The copies differ, though. The config test keeps an `ok` flag from setrlimit, while the probe test's version ignores the result. A fix made to one copy won't reach the other. I'll move the class into a header under support/, next to diagcapture.h and motionprobe.h, and have both tests include it. That also means dropping their own `<sys/resource.h>` and `<csignal>` includes, which only the class needed.

The shared version should keep the `ok` member, because the config test probably checks it to skip when the limit can't be lowered. The probe test can just ignore it. Restoring the saved limit and the previous signal handler must stay exactly as it is, so later tests in the same process aren't capped. No new test is needed. Both existing tests still compiling and passing, with writes past the cap failing cleanly instead of killing the process, is what pins it down.